Every page handler has to remember to ignore bar-button clicks while the wizard is busy sliding between pages. A single missed check lets a click act mid-slide. The guard should hold for every bar button on every page without each page repeating it, so a new handler cannot forget it.

Right now NextClick and PreviousClick on the download-folder page each open with "if (Host().Busy()) return;". The choose-dir, welcome and disclaimer pages have the same guard, and welcome and disclaimer also each carry their own ExitClick with it. Nothing enforces the pattern, so any handler that leaves it out acts during a slide. I'd rather gate the click at the button bar itself. TFormMain::Build can give PnlButtons a MayRunHandlers predicate that returns !Busy(). Then every bar button goes through one check, and the per-page guards come out. A shared AddExitButton can replace the duplicated exit handlers.

The other pages probably still hold their own guards, and those should come out too. A test should loop over every page name. It should start a slide, and while the form reports Busy it should click every visible bar button, expecting at least two clicks. After the slide it should assert that the target page is active, the form is still visible, no exit code was recorded and no message box appeared.